The report properties dialog works out on its own how many columns fit on a page. Report generation never asks that question. It lays out whatever column count the page holds, with only a floor of one, so a report file with a huge or nonsensical column count can make the designer or the printout draw an absurd number of columns. The page itself should know how many columns fit. The dialog, generation and file loading should all respect that one limit, so a damaged file cannot produce a layout no page can show.

Today the dialog has a static MaxColumns(const TQRPage&) with its own file-local kMinColumnMM of 1 mm. It computes the print width from the paper size and both side margins, and treats a negative column space as zero. It returns 1 when the print width is below a millimetre. Otherwise it returns the floored fit of (width + space) / (1 + space), clamped to 1..9999. PageProblem uses it to refuse too many columns, and the spin box maximum is set from it in two places. Generation does not call it: it takes std::max(1, p.Columns()). That rule lives in a dialog class the engine should not depend on, so nothing outside the dialog is bounded.

I am moving the calculation onto TQRPage as MaxColumns() const, and the 1 mm minimum into the page header next to a maximum page size. Generation can then use a clamped UsedColumns(), and loading can hold bad values with HoldToPage(). One edge case changes in the move: the page version tests !(printWidth >= kMinColumnMM), so a NaN width also falls back to 1, where the old "printWidth < kMinColumnMM" test would let NaN through. Since the page version never returns less than 1, PreviewChanged no longer needs std::max(1, …). ConnectQReport still keeps std::max with source.Columns(), so a report that already exceeds the limit shows its value and PageProblem can say what is wrong.

Here I delete the static function and the local constant, update the header declaration, and call page.MaxColumns() everywhere. A test should load a file with 100000000 columns on a page with 200 mm of print width and expect 200. It should also check that UsedColumns clamps 0 up to 1, and that sensible pages report no held values.